The start window's "new catalogue" chooser opens its save dialog on its own, apart from the program's shared save-file handling. It should use the same save chooser as the rest of the program, so it behaves the same. It must still leave the replace question to the command.

In KlantoStartWindow::chooseCatalogueFile, the New case calls QFileDialog::getSaveFileName directly. It passes the catalogue filter, a null selected filter and QFileDialog::DontConfirmOverwrite, because the command itself asks about replacing an existing file. I want this call to go through the shared wrapper, platform::GetSaveFileName from platform/ui/file_dialog.h, which is probably the one place where save-dialog behaviour is kept. I do not want to keep building the dialog by hand here. The wrapper takes the parent, caption, directory, filter and options. I keep DontConfirmOverwrite so the user is not asked twice. The open case stays on QFileDialog::getOpenFileName.

The wrapper must still return an empty string on cancel, since the isEmpty check turns that into no choice. Other direct save-dialog calls, such as the export chooser, probably need the same move, and that still needs a look. A test should pin down two things. Cancelling gives nullopt. Choosing an existing file raises no overwrite prompt from the dialog, only the command's own question.